File errors in the tool are worded in two places that are kept separately. The list code builds "cannot read/write/lock/replace <path>: <system message>" with its own trimming of the system text, and the input reader builds the same kind of message again with different trimming. The two can drift, and already differ in how they clean up the system text. Every file failure should read the same way: the action, the path, then the system's message without trailing line breaks, or "error N" when the system has no text. That should come from one place.

Right now this file keeps its own helpers in an anonymous namespace. ErrorText asks modFormatMsg::SystemErrorText for the message, removes trailing '\n' and '\r' itself, and falls back to "error " plus the code when nothing is left. Failure wraps that as a ToolFailure reading what, a space, the path, a colon and the text. ListLock's constructor, ReadList, and ReplaceList all throw through Failure for lock, read, write and replace errors. Another source file, in its reader, builds the identical shape inline for "cannot read", using modFormatMsg::TrimmedErrorText rather than trimming on its own. Both places produce the same sentence through two paths.

The cause is simply that the helper is file-local, so the second caller cannot reach it and builds the same message itself. The copies already differ: one trims only CR and LF by hand, the other relies on whatever TrimmedErrorText removes, which is probably at least the trailing line break and maybe other trailing whitespace. A message about the same failure could end up formatted slightly differently depending on which code path raised it.

I want one function, outside the anonymous namespace, that both files call. I'll call it FileFailure and base it on TrimmedErrorText, since the formatting module already provides trimming and the hand-written loop in ErrorText just duplicates it. Keeping the "error N" fallback inside the new function matters, because TrimmedErrorText can return an empty string for codes with no system text. I also considered making ErrorText public and leaving each caller to assemble the sentence, but then the "what path: text" shape would still be written out at every site, and that is the part that has to stay uniform. The parameter is unsigned long rather than DWORD, probably so the declaration in the shared header does not need the Windows headers; on Windows the two types are the same, so the current callers pass DWORD values without change. The name Failure was too generic for a shared helper, so every throw site in ListLock, ReadList and ReplaceList moves to FileFailure with the same arguments.

Edge cases stay where they are. ReadList still returns an empty reading for ERROR_FILE_NOT_FOUND before any failure is raised, and it still has a dedicated message for a directory. The lock timeout keeps its "is busy" wording, and only other non-zero lock errors go through the helper. ReplaceList still deletes the ".new" file before throwing once the retry limit, kReplaceRetryMs, runs out or the error is anything other than access denied or a sharing violation. The reader in the other file keeps its "no such file" message for file-not-found and path-not-found and only hands other codes to the helper. That reader then no longer needs the format_msg include, since it stops calling modFormatMsg directly. The function has to be declared in a header that the other file already includes, probably the same one that declares ToolFailure or FullPath, and that needs checking.

A test should cover the exact text for a code with a system message: the action, the path, a colon and space, then the message with no trailing CR or LF. It should also cover a code the system cannot describe, which should give "error " plus the number. Both should apply to a list read failure and to the other reader's failure so that the two are shown to agree.

It is also worth confirming that no other file still formats these messages by hand or calls SystemErrorText and trims it itself, so that all file-error wording now goes through this one function.